The documentation screenshots currently have to be taken by hand. They go stale, and there is no dark-theme set. The UI test binary already knows how to drive every window and dialog headlessly. I want it to regenerate those pictures into a given directory on demand, optionally in a dark palette.

The test main currently points XDG_CONFIG_HOME at a temporary directory, installs a quiet message handler and builds the QApplication. It then goes straight into InitGoogleTest, the window hooks and uitest::CaptureMessages. The modal hooks and message capture that the tests rely on are exactly what a scripted screenshot tour needs. I reuse this binary rather than build a second executable that would duplicate that setup. I check the arguments right after the QApplication exists and before gtest parses argv, so gtest never sees the extra flags. The check is argv[1] equal to "--screenshots" with an output directory in argv[2], and an optional "--dark" in argv[3].

In that mode I install the window hooks myself, run the tour, remove the hooks and return the tour's code. The tour lives in a new Screenshots module with a RunScreenshots entry point. It sets the dark palette when asked, captures message boxes, builds a demo database and saves PNGs. ShowMessage also gains an optional title for dialogs that need one other than "Sheetmere". A quick check should confirm that plain runs without the flag still execute the tests normally.